The checks that compare a parsed MOPAC text output against an expected layout are copied across tests. The shared-samples test declares its own case struct (with a `File` field instead of `Path`), its own coefficient lookup and its own assertion list. These already differ from the reader tests: here the probe atom index is not bounds-checked, and the orbital-set checks are looser. A reader change then has to be asserted in several places, and the copies keep drifting apart. I want every test that reads a text layout to describe cases the same way and to run one common set of checks.

This test walks a table of `SampleCase` entries and reads each shared sample with `ReadMopacText`. For each one it asserts the method, the atom and orbital counts, and that there is exactly one orbital set. It then checks the first and last orbital numbers and the column count, then the filled levels and electron count. It finishes with a single coefficient found through a local `Coefficient` helper, the X coordinate of one atom in the final geometry, and the first symmetry label. The reader test file has the same shape twice over: a `LayoutCase` struct with the same fields in the same order, an almost identical `Coefficient`, and a longer inline assertion block in `ReadsEveryLayout`. Its `ReadsTheExamples` repeats the shorter form that this file uses.

The trouble is not any single bug. The copies have already drifted apart. `ReadsEveryLayout` checks that the set is closed-shell, that `AtomicOrbitals` matches, that `Numbers` is exactly the run from first to last, and that the energy and coefficient arrays have matching sizes. It also guards `ProbeAtom` with `ASSERT_GT` before indexing. This file does none of that. Here `run.Atoms[expected.ProbeAtom]` is indexed with no guard, so a sample that parses to too few atoms reads out of range instead of failing cleanly. The coefficient helper is written twice with the same `column < 0` fallback in slightly different forms.

I'll move the case struct and one checking function into a shared header that both test files include. The reader tests' name `LayoutCase` is the better fit, so `SampleCase` goes away. Its `File` member becomes `Path`, which touches only the `SCOPED_TRACE` and the path join here. I could instead keep each test's struct and share only `Coefficient`, but the assertion block is where the drift lives, so that block is what should be shared. A test fixture base class would be heavier than needed, since these are plain loops over tables. The shared check should probably be the strict version from `ReadsEveryLayout`, including the probe-atom bound and the exact number sequence. I'll confirm that every shared sample and every example still passes under it, including the FeCl4 case with its open levels and the allyl cation where C.I. tables follow the vectors. The case tables stay as they are: brace-initialised positional entries, which work unchanged because the field order is identical. `HasProgram` and the separate FeCl4 read later in this test are unaffected.

Edge cases to keep: an orbital number missing from the set must still flag through the `EXPECT_GE` on the column, not crash. An empty `Symmetry` vector must compare as an empty string, because most cases expect `""`. The single-set `ASSERT_EQ` has to stay an assert, so the later indexing into `Sets[0]` never runs on an empty vector. Alongside this, the norm and overlap tests build MOPAC input from "symbol x y z" geometry with the same copied loop, so a shared input builder in the test helpers removes that copy too.

The tests themselves pin down the result. Every existing table row must pass through the one shared check. No row should lose an assertion it had before, and the shared-sample rows gain the stricter set-shape checks.